The pre-decode check that refuses JPEGs with an overfull Huffman table (a table of more than 256 codes) only recognises a JPEG whose very first two bytes are FF D8. The decoder is more lenient: it skips any number of FF fill bytes before the start marker. So the same bad image with extra FF bytes in front slips past the check and reaches the decoder anyway. Such files should be refused before decoding too, with the same "bad Huffman table" failure and no GL texture created, so the check matches what the decoder actually accepts as a JPEG.

Right now JpegHuffmanTablesFit returns true at once unless data[0] is kMarker and data[1] is 0xD8. Only then does it scan from offset 2 for a marker byte followed by kDefineHuffmanTables, and hand each such segment to SegmentTablesFit. The check exists to stop input before the decoder sees it. But the decoder skips FF fill bytes before the start marker, so the check's idea of "starts as a JPEG" is narrower than the decoder's. A leading run of FFs in front of D8 is enough to make the function answer true for data the decoder will still parse.

The fix is to take the start the way the decoder does. I count the leading kMarker bytes into start, then require at least one of them (start != 0), at least one byte left after them (start != size), and 0xD8 at data[start]. Anything else still passes through, as before, and the decoder judges it. The segment scan then begins at start + 1, just after D8. I could instead check only for one or two leading FFs, but that would stay one step behind whatever the decoder allows. Removing fill bytes in the caller would also split the rule across two places. Skipping the whole run inside the function keeps one definition.

The edge cases are data that is only FF bytes, which must not read past the end; that is the reason for the start == size test. Data with no leading FF keeps returning true. A single FF then D8 behaves exactly as today, since start is 1 and the scan starts at 2. The header comment on the declaration needs updating to say "FF bytes, then D8" so the contract is written down. Whether other callers assumed the old two-byte rule probably deserves a quick look.

For the test, I add the overfull table preceded by fill bytes as a second input and run the existing body over both inputs. Each must make JpegHuffmanTablesFit return false, make Load fail, and leave GetGLTexture at 0. The log must contain "Failed to create texture (code: 0): bad Huffman table". The positive case, where one table of 1 code and one of 256 fit in a single segment, stays and still has to pass. While there, I merge its split string literal into one; the bytes stay the same.